Every catch site that turns a caught exception into a user-facing error report repeats the same steps: extract the COM error from the exception, then pass its number and description, with a source name, to either the Accpac or the general error reporter. I want that routine done in one shared place so the handlers stop drifting apart and are shorter to read.

Today each handler in the forms and in modGeneral does the same thing: it calls comErrorOf on the caught std::exception, then calls either ErrorAccpac or ErrorMessenger with the error's number(), description() and a source string. ErrorADO in this file already ends its fallback with exactly that pattern. I'll add one helper here, next to ErrorADO, taking the exception, the source and a choice of reporter. I'll make the choice an enum instead of a bool, because call sites read better that way. The enum probably belongs with the session declarations, so I include core/session.h. Handlers that read the error number before reporting, such as lookUp's dropped check or Open_Connections' AlreadyOpen and E_Fail filter, keep their own check and then delegate.

Behaviour has to stay the same: the same function receives the same number, description and source string. Callers without their own number check then drop their direct ComError use, and some can drop the comerror include. A test should throw a known COM error through the helper once with each reporter. It should check that the correct reporter receives the unchanged number, description and source.